The golden rendering tests build their reports with their own copies of the wizard's layout steps: one helper that places the title and print date in the page header, and one that lays out a column with its heading. Those copies can quietly drift from what the wizard really produces, and then the goldens stop showing what users get. The golden reports should get their title, print date and columns from the wizard's own layout code. Everything else stays built with engine calls, and the expected renderings should still match.

Today the golden test file has two helpers of its own. TitleAndDate sets the title text and places ReportTitle at the top of the page header and PrintDate at 480. It then sets the header's height to 1200. AddColumn places a field object in the details and a text heading in the page header at a given top, 960 in every case. It gives the heading the field's width, aligns it right for numeric fields and left otherwise, and returns the next left edge, 240 twips past the column. That is a second copy of the wizard's layout, and nothing keeps it in step with the real one.

So I'll have the golden builders call the wizard's layout builder directly. A small helper takes the title and a list of column choices, places the title and date, places the columns after them, and returns the left of the next column. The listing, monthly, styled-monthly and products cases pass their fields by name ("Item.Name" and so on). The batches and top-countries cases pass no columns, so they get only the title and date. This is better than keeping AddColumn and comparing it against the builder in a separate test. The goldens exist to pin down the wizard's output, so they should run the wizard's own code path.

There are a few edge cases. The builder probably writes the field names as headings, which suits the listing and monthly cases, whose headings already match. The products case used "Product", "Price", "Kg" and "Gone", though. To keep its expected text, I'll add a RenameHeadings helper. It walks the page header's objects in order and gives each text object the next text from a list. This relies on the title and date being field objects rather than text objects, so they are skipped. It also relies on the builder placing headings in column order. If the builder ever adds another text object to the header, the renaming would shift, and that is worth a look. The extra Notes and Description columns are still placed by hand at the returned x, with their headings at 960. That assumes the builder also puts headings at 960, which probably still needs checking.

Page header height is another edge. The old TitleAndDate always set 1200. The top-countries case has no columns and depends on that height, so I'll set 1200 explicitly there. I'm guessing the builder sizes the header by what it holds, so without columns it may not come out at 1200. The batches case already sets 720 after the title, so it is unaffected.

Other things have to move with this. The tests now depend on the wizard's layout builder header, so the test target must link the code that provides it. The engine's run and report classes are being exported through the engine API header, probably so that code outside the engine library can use them across the library boundary. The wizard tests' ClickField helper is moving into the shared wizard test support, along with a locale scope. That is related housekeeping rather than part of this file.

For testing, the expected plain-text and HTML files should stay byte for byte the same. Any difference means the builder lays things out differently from the old copy, and I should read that difference rather than regenerate the files with FOLIANT_UPDATE_GOLDEN. I'll update the header comment to say which parts of each report come from the layout builder and which from engine calls.